The maximum speed free of cavitation is worked out in one step that only writes the finished text and the name of the limiting factor. The vapour pressure in pascals, the cavitation velocity, the tip and port speed limits, the inlet area, its equivalent radius, and the port velocity and flow are never visible. So the formula cannot be checked against a worked example, and a wrong result can only be seen as a wrong "NNNN RPM" string. These values should be readable on their own, one call per vapour pressure. The displayed speed and label must stay as they are now.

Right now the anonymous-namespace `cavitation_limit` does everything in one place. It computes the tip radius through `m.cell` and stores it in `m.out.tip_radius`. It converts the typed vapour pressure to pascals, using 29.92 in inch mode and 760 otherwise. From that it derives the cavitation velocity and the tip speed limit. It also builds the inlet area from the two port arcs, where `port_end_angle` handles the stored end angles. From the area come an equivalent radius, a laminar port velocity for a Reynolds number of 2000, the port flow (doubled for a double-sided inlet) and the port speed limit. Then it compares the two limits and sets `max_speed` and `limit_label`. Every intermediate is a local variable, so nothing between the inputs and the string can be tested.

I want a public function that takes a `const perf_model&` and the vapour pressure and returns a small struct. The struct holds each intermediate with its unit: Pa, m/s, rpm, m², m, m/s, m³/s, rpm. Errors still surface as `calc_error` from `checked_sqrt`, `checked_div` and `checked`. I could have kept one function and added out-parameters. The const, side-effect-free form lets a test build a `perf_model`, flip `inlet_double_sided` or change the port angles, and recompute without running the whole calculation again. The display part becomes `show_cavitation_limit`, which only calls the new function and formats the result.

Making the function const means the tip radius can no longer be computed inside it, because that step writes a result. I move that computation into `calculate_performance`, just before the display call, and store it in `ctx.perf_results.tip_radius`. I expect this is the same storage that `m.out` refers to, but I need to confirm it. The new function reads `m.out.tip_radius`, so its contract is that the tip radius is already stored. I'll say so in the header comment. The rotor profile and design references move with that computation.

On edge cases, a vapour pressure above atmospheric makes the root negative. That raises `calc_error`, and the existing catch still handles it, so the speed text stays empty. At exactly 760 mmHg the velocity is zero, which gives a tip limit of 0 and the text "0 RPM". When the two limits are equal, neither branch runs and the texts stay unset, the same as today. I also wrap `std::floor` in `checked` before the number becomes text. That way a non-finite value should raise instead of being printed, and the existing catch covers it. A stored end angle of 0 must still count as 180 through `port_end_angle`. The double-sided flag must change only the port limit.

The header needs the struct and the function declaration. The declaration has to come after `perf_model` is known, so I need to check the include order there.

Tests should cover a worked example: tip radius 20 mm, an outer inlet arc of 30 mm from 20° to 160°, an inner arc of 15 mm from 30° to 150°, and 10 cm³ per revolution. They should pin each intermediate within a tight tolerance and check the final "7361 RPM" with the tip-velocity label. Further checks:
- Setting the double-sided flag exactly doubles the port limit and leaves the tip limit unchanged.
- Zero end angles give the 180° area.
- A table of texts in both languages covers a port-limited case at 40 cm³, 760 mmHg giving "0 RPM", and a pressure above atmospheric giving an empty speed.